The tracker flags measurements it doubts in the long table, but nothing checks whether those flags catch the tops that actually went astray. I want the sample evaluation to report, for every rendered condition and for cry1 against its hand-marked tops, in both default and refine mode, how often flags fall on lost tops and how often they are false alarms.

The sample header already declares detection scoring and the stem-share check, and the evaluation program prints length, top and detection tables. None of them reads the flag column of `<out>.csv`. So I declare a small agreement record and a comparison that takes the true tops, indexed by image then hypocotyl, plus the long table's text. A measurement counts as lost when its top lies more than `lostPixels` (15 by default) from the truth, or when it is missing. The truth comes from two sources. Rendered plates give it through `trueTops`. Cry1 gives it through `markedTops`, which fills frames that have no mark with NaN, and those are skipped.

I parse the text myself instead of reusing another reader. Rows with too few fields are skipped, and so are indices outside the truth. A trailing comma means the flag cell is empty. Tests should cover a row with a missing top, which must count as lost, and a NaN truth, which must not be counted.